In the blend exact-buffer tests, the helper that builds a raw test surface for a pixel kind copies bpp and the four channel masks out of the test harness's own kind table by hand. The surface should get its format from the library's own description of each kind instead, so the test checks the code against the library's formats rather than a parallel copy that can drift.

ExactSurface zeroes a TSurfDesc and then copies bpp, rMask, gMask, bMask and aMask field by field from kvtest::KindByNumber(kind). Width and height are set before that and transColor and scanWidth after it, and scanWidth is derived from the table's bpp. This makes the test depend on the harness's idea of each format, which is a second description next to whatever the library uses. It also repeats the format plumbing in a place that should only be about buffer contents.

I will include surface/surface.h and call kv::DescribeKind(s, kind) right after the memset. Then I set width, height and transColor as before and derive scanWidth from s.bpp. Ordering matters here. The describe call has to come first so that scanWidth reads a filled-in bpp. I also have to set transColor after it, in case the library writes its own default there. I should check what DescribeKind does with the fields it doesn't own. An unknown kind would leave bpp at zero, so the buffer would be empty. The existing blend tests should pass unchanged for every kind in the parameter list. That is the evidence that the library's formats agree with the old table.